When an export has more columns than an office table can hold, the Word and OpenOffice writers drop the extra columns silently. The user gets a document that is missing data and has no sign of it. The writers should count the columns they leave out, so the run can report them when it ends.

Today the Word and OpenOffice WriteData both return early at two points. The first is when the column is above TOfficeTableShape::MaxColumns - 1. The second is later, when column >= FShape.TableColumns(). Nothing records either case. In the OpenOffice writer the column check is combined with text.empty() and the row bounds in one condition, so an out-of-range column cannot be told apart from an empty cell or a row outside the table. I split the column check out from the row and text checks, and route both column exits through one helper, NoteColumnLeftOut(column, FShape.TableColumns()). The helper feeds Statistic.OmittedColumns. I call the same helper from both places rather than counting inline, so the two writers agree. It takes the column index, so the count can be of distinct columns rather than of every cell that gets dropped.

The edge case is that the same column is hit on every row, and in the header and footer too. The count must therefore not grow per cell; it probably needs to remember columns it has already seen. The existing 64-column test should pin this down: both writers still complete, the OpenOffice table is still 62 wide, and OmittedColumns equals 2, not 2 times the number of rows.